All diagnostic output from the TV transcoding helper goes through the default, uncategorized debug and warning streams. Nobody can tell it apart from output of the burner or UPnP code, or filter it on its own. Transcoder messages should be tagged as TV-subsystem output, so they can be enabled or silenced by themselves without changing what they say.

TranscodeHelper now logs with plain qWarning() and qDebug(). This happens when no transcoder binary is found in the binaries directory, when it prints the command line it is about to run, and when the stream finishes. The project is moving to per-subsystem logging categories. The burner tasks use lcBurner and the UPnP HTTP server uses lcUpnp, and those categories come from core/Logging.h. The transcoder belongs to the TV side, so its messages should go to lcTv. I switch each call to qCWarning(lcTv) or qCDebug(lcTv) and keep the noquote() calls and the message text as they are, so anyone grepping existing output still finds the same lines. I assume core/Logging.h declares lcTv, but I still need to check that.

The includes have to move too, because sources are being reorganized into subdirectories. TranscodeHelper.h is now under tv/, Platform.h under core/, and UpnpClientSignature.h under tv/upnp/. The control flow stays exactly the same: finished() still runs after the missing-program warning, and m_stream->setEnded() still follows the debug line. To test it, I want to confirm that with QT_LOGGING_RULES the TV category can be switched off while the burner and UPnP output stays, and that the file builds against the new include paths.